Closing windows leaks PDF reader processes. A renderer that is torn down while its first page is still arriving hands its reader child back to the launcher while the launcher is already starting the next spare. The new spare takes the place of the returned one, and the returned one keeps running, so each closed window can leave a reader behind. Separately, a renderer destroyed while its worker is stuck on a slow file-system lookup leaves its reader running until that lookup answers, which may never happen. The only reader that should remain is the single warm spare.

Right now, when a worker is stopped while its thread is blocked on a look at the file system, `PageRenderWorker::stop` clears the queues and reports that it is held, and nothing else happens. The thread stays inside the stamp function, and the `PdfProcess` readers it owns keep their children alive until the share answers. In the launcher, the thread that spawns a spare takes the lock back after spawning and overwrites `spare` with its new child. If `giveBack` put a returned child into `spare` in the meantime, that child is never ended. This is the process that survives each closed window.

For the stop path, the fix is to kill the readers' children from the caller's thread when the worker is held. That thread does not own the `PdfProcess`, so access to `child_` has to go through a mutex. I'll add a `kill()` that takes `childMutex_`, sets `killed_`, and kills the child. Every place that reassigns `child_` (`start`, `end`, and the give-back path in `letGo`) then goes through the lock as well, `end` and `letGo` using a `childGone()` helper that swaps the pointer out under it. In `letGo`, a killed child must never be given back as a spare, so `!killed_` joins its conditions. The other route would be to interrupt the blocked file-system call, but there is probably no portable way to do that. Killing the child works no matter where the thread is stuck.

For the launcher, when a spare is already in place after spawning, I keep the one that was given back. It is warm, and it is already in place. The freshly spawned child gets ended instead. Ending a child means kill, reap, and letting go of its page buffer, and that same code now appears in three spots (`take`, `giveBack`, and this new one), so it goes into `endChild`. The old `giveBack` skipped releasing the buffer when the ended child was the one just given back. I need to check that calling `letGo` on a buffer the child had mapped is fine once the child has been reaped. The new comment says the buffer is released once nothing maps it, which suggests it is.

Edge cases to cover: `kill` may run before `start` has ever set `child_`, and `killed_` then has to keep a child started later from becoming a spare. I should also check that `start` itself does not launch a new child after being killed. The reader thread can also come back late and call `end` on a child that is already dead. `reap(true)` should handle that.

Tests: the going-away test should load the song first so a reader exists, record `readerPid()`, and assert that the pid disappears soon after `reset()`, before the share answers. Its stamp lambda has to let the song's own path through without blocking. A new test makes and ends fifty renderers, alternating between ending during the load and ending after a page is drawn, and then expects at most one reader. It runs in a child process because the spare outlives the test.